When the build directory is reached through a symbolic link, running the executable straight from the build tree is not recognised as a build-tree run, because the two paths never match. Detection should work regardless of symlinks, and should never report a build-tree run when the configured build tree no longer exists.

At present RunFromBuildTree compares QDir::cleanPath of the compiled-in TELVORO_BUILD_TREE against the cleaned ExecutableDir(). cleanPath only normalises the text; it does not resolve symlinks. The executable's directory comes from /proc, which always gives the resolved path. So if the build tree was configured through a symlinked directory, the two strings differ, the function returns false, and the program probably looks for its files in the installed locations instead of the build tree.

I will resolve the build tree with QFileInfo::canonicalFilePath so both sides are compared the way the file system resolves them. Cleaning ExecutableDir() becomes unnecessary, since it is already resolved. One edge case matters: canonicalFilePath returns an empty string when the path does not exist, for example when the build tree has been deleted. An empty buildTree plus '/' would match every absolute executable directory, so I return false when it is empty. A test should run from a build tree reached through a symlink, and also check that a missing build tree is not treated as a match.